Nothing pins down how the table context reports melds. A meld declared in any seat's slot, the winner's or another player's, should count as a meld on the table, and an empty table should count none. Only the winner's own melds should be copied into the context. Scoring depends on both, so a regression here would go unnoticed.

Today context_of builds a WinContext with designated initialisers: seat, seat wind, round wind, flowers, the visible counts and the meld fields. It keeps kMeldSlots == 4 as a static_assert. melds_anywhere probably comes from meld_declared_anywhere(), which has to scan every seat and every slot of g_melds. The per-slot melds array should copy only the winning seat's row. I want a test that covers all seats and all slots. A per-seat sample would miss a scan that stops early or skips a row. While I'm in context_of, I'll put the static_assert first and return the initialiser directly instead of through a named local, so the value is built where it is returned.

The test starts with every slot free and expects melds_anywhere to be 0. Then it places one pung, make_meld(0, kMeldPung, 5), in each seat-and-slot pair in turn. Each time, melds_anywhere must be 1. ctx.melds[slot] must equal that meld only when the seat is kSeat and must be 0 otherwise. Clearing the slot after each check keeps exactly one meld present, so a leftover can't hide a miss. Tagging failures with seat and slot makes a failing case easy to find.